Today a firing can only begin when the operator presses the start button. There is no way to set the loaded profile to start by itself at a clock time, for example overnight. Operators want to pick an hour and minute and have the firing begin then, within the next day. While the wait is pending, the same control should cancel it. A locked control panel should refuse the request.

The run window builds a row of buttons, Start_Profile and SoftOff, in the left column. Each click goes through Handle to a method on Model_, and Refresh copies the model's state onto the widgets. The model is getting Start_Later_Click and Start_Later_Caption, and Kiln_Run is getting Start_Later and Cancel_Start_Later. Kiln_Run holds the pending time and does the counting down. So in this window I only need one more button placed under the button row, a clicked connection that calls Model_.Start_Later_Click inside Handle like the others, and a line in Refresh that sets its text from Start_Later_Caption. Putting it in its own smaller row keeps the main buttons as they are. One button serves both to schedule and to cancel, so its caption has to follow the state on every refresh instead of being fixed when the button is built.

I leave the enabling logic to the model, since the click handler itself refuses to schedule when controls are locked. A test should check that the caption changes to "Cancel the later start" after scheduling and back after cancelling. It should also check that clicking while a start is pending cancels it rather than asking again.